The simulated till works out a receipt's total and discount in more than one place, and the copies can drift apart as discount handling grows. The total and discount should come from one shared calculation, so that every simulated action produces the same receipt figures.

This file keeps its own free recalculate(AbstractDocument&). It sums each goods item's getSumb() into the total and its getDiscountAbsolute() into the discount, rounds both with roundMoney, and stores them on the document. addGoods calls it after setting the new item's sum to the rounded price times quantity. The sale side has a near copy in SaleBehaviours::recalculate. That copy is now moving into a shared SimulatedSums helper in discountcodes.h, together with a per-position sum that takes the absolute discount into account. Keeping a second copy here would undo the point of the move, so I delete the local function and call SimulatedSums::recalculate instead. I do not make this file depend on the sale behaviours.

addGoods still sets sumb from price times quantity only, and I leave that alone. I still have to check that nothing else calls the old free recalculate, and probably remove its declaration from this file's header. A test should add goods and then check the receipt's total and discount. It should also confirm that adding goods gives the same figures as the sale-side recalculation for an identical receipt.